The program refuses to start without "-service": it prints that the desktop mode is not available and exits with code 2. Users who start it normally should get the desktop main window, with the same start-up care the service gets. That means creating the folders beside the program and saying plainly when the folder cannot be changed as the current user. It also means warning before loading configuration left by a newer version, and coping with a running background service or another running copy. When the window closes, the service should start again if the user asked for that.

Today `ServerApp::Run` builds the command line and bails out unless `IsServiceCommandLine` matches. The service path then makes the program folders and checks `config/lastversion.dta`. If that record exists and cannot be opened, cannot be read, or names a greater version than `kVersionText`, start-up stops with "NEWER VERSION CONFIGURATION FILES". Otherwise it rewrites the record and takes the instance lock before dispatching. All of that is inline in `Run` and ends in service-log lines, so nothing of it can serve a desktop start as written.

I want `Run` to take an optional `DesktopShell*`. Without it, only service mode runs, as now. With it, the shell is started first, and a failure there goes to stderr with exit code 2. After the working folder is set, `Run` branches to `RunService` or `RunDesktop`. The service body moves unchanged into `RunService`. The version logic becomes two helpers, `ConfigurationIsNewer(folder, line)` and `WriteVersionRecord(folder)`, so both modes apply the same rule. The desktop also needs the line that was read, for its warning text. I fold the existence test into the helper so neither caller can forget it.

One trap is that a record this user cannot open counts as "newer". A desktop user without write rights on the folder would therefore be told they loaded an older version, and every later save would fail. So before the version check, `RunDesktop` walks the program folder, then `config`, then each stored file that exists: settings, accounts, groups, lastversion, loaded, and the instance lock name. It reports the first one `platform::CanWrite` rejects, using a message that explains the ownership problem and suggests running via pkexec. I keep `FirstUnwritablePath` and `UnwritableFolderMessage` public so they can be tested apart. When the configuration really is newer, the user is asked whether to continue. Declining exits with 0; accepting rewrites the record.

A running service is the harder case. I take a second lock, `kServiceDealingLockName`, so that two desktop starts cannot both try to stop the service. The one that loses just says the product is already running. The winner asks through the shell, stops the service via `ServiceManager`, and then cannot take the instance lock at once, because the service saves before its process ends and holds the lock until then. `AwaitInstanceLock` retries up to `kLockTries` times, sleeping `kLockTryMs` on the injected clock before each try. If the service never lets go, that gets its own fatal message.

If no service was stopped and the lock fails, two cases remain. When it is held elsewhere, another copy is running. When it is not, the lock folder itself is the problem, so I reuse the unwritable message with `InstanceLock::LockFolder`. After that I remove the old program file quietly, start networking, and run the main window. The instance lock must be closed before starting the service on request, since the service takes it at its own start. The header gains the new declarations and the dealing-lock constant, and its comment needs rewording for both modes. `MainState`, which owns the engine behind the window, comes alongside.

Tests should pin down the following. Service mode behaves as before, including the missing-record case. Without a shell, the non-service start still returns 2. `FirstUnwritablePath` returns "" when everything is writable and otherwise names the first failing path, in order. A declined version warning returns 0 without rewriting the record. Also, with a fake clock, the lock wait gives up after exactly `kLockTries` sleeps.